When a folder in the kit library has a name with a control character or bad UTF-16, the error reads "holds a folder name with a control character or bad UTF-16". That is long and technical for users. The message should say plainly that the folder name is unprintable, and the test should expect that wording.

TellLibraryProblem builds its message from a table of null-separated phrases, one per LibraryProblem, and prints it after the path given as Where. The phrase for a folder name with a control character or bad UTF-16 describes the encoding fault in detail. The user cannot act on that detail; they only need to know which folder is affected. I am rewording that one entry to "holds an unprintable folder name". I am not adding a new problem code or splitting the control-character case from the bad-UTF-16 case. Both cases leave the user with the same fix, and keeping one entry leaves the table's order and indexing as they are.

The KitLibrary test for the "name not UTF-16" case, which damages kits/laptops with FolderDamage::NameNotUtf16, must now expect "ERROR: kits\laptops holds an unprintable folder name; no kit can be chosen." The neighbouring test cases keep their current messages. Docs or other tests that quote the old phrase probably need a look too.